The analysis window can only judge the design exactly as calculated: ideal resistor values that nobody can buy. Users want to try a real pair, either one of the listed preferred pairs or values they type in, and see its figures beside the designed ones. They also want each page to say which pair it describes. Temperature effects and an output spec also need to be part of the analysis. A fit should stay while settings are tweaked, and the tab's next CAL should return to the design as calculated, so a stale fit never outlives its design.

Today the window holds the design record, a tab, the settings spin boxes (tolerance, level accuracy, Vf spread, pin voltage) and one Page per section. A Page holds only a name, its widget, a table and a notes label. When the tab records a new CAL, the recorded handler calls recompute() if the window is visible. Nothing lets a user substitute a pair, and no page says which pair it describes. The report and the window can therefore silently mean different things once fitting exists.

I am giving each Page a subject label, named after the section plus " pair", that heads its table. Its text is "As designed: …" or "As fitted: …" plus how the pair was chosen. The chosen pair lives in an optional FitChoice member, std::optional<calc_core::FitChoice>. An optional is the natural way to say "no fit", and it avoids a sentinel in the spin boxes. That means including <optional>. The fit can be set three ways. fitPair(rank) is triggered by selecting a row in the Preferred values table, which I make single-row select. fitTyped() reads the FitR1 and FitR3 spin boxes. fitAsDesigned() clears the fit. buildFit() lays these controls out, and buildSettings() gains temperature range, TCR, Vref drift, Vf tempco, feedback current and spec boxes. The recorded handler must reset m_fit even while the window is hidden, so reopening after a CAL never shows a fit for a superseded design. It checks the tab first and returns early for other tabs.

Tests should pin several things. Selecting row 0 and typing 65 k/7.15 k both produce matching subjects on Levels and Output spec, with Designed Vo and Fitted Vo side by side. A settings change keeps the fit. "As designed" and a new CAL each return to the design. The report test now expects five tables and checks that each "As …" subject line appears as a label.